The Qt server dialogs have no text of their own. The login dialog needs a title, account and password labels, a "remember my password" checkbox, and OK and Cancel buttons. The prompt that asks for a user name and password when a server or proxy requires it needs text too. Both need English and Chinese strings, so these dialogs read correctly in both languages like the rest of the UI.

Today the string table holds only entries up to the exit-confirmation buttons and the four status words. It is a constexpr array of Entry records, each with an id, an English text and a Chinese text. A static_assert requires the array to be sorted by id, so new entries have to sit in id order. The new ids are the login block in the 19301–19306 range, next to the login dialog resource 193, and the authentication block in 40701–40705. Going by those numbers, the login block belongs after IDS_BUTTON_NO (16004) and before the status words. The auth block goes at the end. I still need to check what numbers the status ids have, so the order holds. The ids themselves are declared in the header next to the language helpers.

I am keeping one shared OK/Cancel pair in the login block rather than adding a pair per dialog. The header comment says every dialog shares those buttons. The server and proxy prompts each carry a "%s" for the host, so callers must format them. The Chinese texts keep the accelerator in the "(&A)" style that the Yes/No buttons already use. The Qt dialog tests find buttons by comparing their text with strings.text(IDS_BUTTON_OK) and IDS_BUTTON_CANCEL. That makes these exact entries load-bearing, and a mismatch would show up there. The sort assertion already catches entries in the wrong place at compile time.